The tickets property page carries its own copy of the help handling: finding the help file under the printer driver directory, with a different path on NT 4, and choosing between the full tickets topic and a per-control popup. Other driver UI pages need the same behaviour, and keeping separate copies lets them drift apart in how the path is built or how F1 versus "What's This?" is handled. The wanted outcome is one shared implementation of page help that the tickets page uses. What the user sees must stay exactly the same: the same topic, the same popups, the same file.

Today the tickets page handles WM_HELP through OnHelp, which builds the help file path itself in HelpFilePath. That function asks GetPrinterDriverDirectoryA for the level-1 driver directory, falling back to an empty string. It formats the file name from names::kHelpFileFormat and names::kHelpLanguage, then picks names::kHelpPathFormatNt4 or names::kHelpPathFormat depending on whether the major version byte from GetVersion is 4. If F1 is down and Shift is not, OnHelp opens HELP_TICKETS_TOPIC with HELP_CONTEXT on the page. Otherwise, when a HELPINFO is present, it walks kPopupHelp and calls WinHelpA with HELP_CONTEXTPOPUP on the item's window for every entry whose control matches iCtrlId. OnHelp always returns TRUE.

None of this is specific to tickets except the topic id and the table of control-to-context pairs. I want that logic in a shared place under uihooks, as a page_help header offering ShowPageHelp, so other pages can reuse it. The header will sit beside ticket_library.h. ShowPageHelp takes the page, the HELPINFO, the page's topic, and the popup table, and the table's element type becomes a shared HelpPopup rather than the local HelpContext struct. I prefer passing the table directly over keeping a per-page wrapper that only builds the path. The key-state test and the popup lookup are exactly the parts most likely to drift between copies.

The shared version has to keep the current behaviour exactly. That covers the F1-without-Shift test, the topic request going to the page, and the popup request going to hItemHandle rather than the page. A null HELPINFO must still do nothing beyond the F1 branch. A control with no matching entry must produce no WinHelp call. The NT 4 path choice and the empty-directory fallback must stay as they are. The existing loop does not stop at the first match, so I should decide whether the shared version keeps that. The tickets table has unique ids, so either choice behaves the same here. Once HelpFilePath leaves this file, I need to check whether FormatNarrow and the names help constants are still used in this file, and move their includes to the shared implementation as needed.

A test should pin down the path composition for both version branches and the table lookup: matching id, missing id, and null HELPINFO. That is most easily done if the path builder and the lookup can be reached without actually calling WinHelpA.